When a folder is locked while some process already has its working directory inside it, that process keeps the access it already holds. Today nothing tells the user this happens, so they may believe the folder is fully closed off. Locking should still succeed, but it should also report which processes are still inside, by name and PID, so the user can deal with them.

Adding a folder locks it and records "folderRelocked: Box: Added and locked". That is the only entry written, even when a process already sits inside the folder and keeps using it after the lock. The behaviour I want is a second entry, an error, that names each such process together with its PID. For one process the text reads "Still open in sleep (<pid>) — they keep access until they leave it". The engine probably has to look through running processes for any whose current directory is inside the locked path. That detection is engine work and needs a careful look there. I only want to report these processes, not kill them, because the lock cannot revoke access a process already holds.

The test uses a QProcess running "sleep 30" with its working directory set to the folder. It is started before addFolder, and a qScopeGuard kills it and waits for it so it never outlives the test. The report may come after addFolder returns, so the test waits with QTRY_COMPARE for exactly two log events. It then checks both strings in order, with the PID taken from processId(). While in the file, I am also rewrapping one overlong QCOMPARE in the relock test so it fits the line width.